Every time the editor scans its state directory, it reopens and rereads each claim file, and other files do the same for journals and kept-file sidecars, even when that file was already found not to parse and has not changed since. A garbled or foreign file left behind costs a read on every scan, and it keeps costing one indefinitely. Such a file should be read once, remembered as unparsable for as long as it stays exactly as it was, and then judged only by its name and status. A file that changes should be read again.

Today readClaim opens the path with a non-blocking, no-follow open before it lstats it. It reads up to 4096 bytes only when the entry is a regular file, then parses. When the text does not parse, or names a different host or pid than the file name, the FoundClaim keeps the holder built from the name and the lstat: owner, host, pid and mtime, with whole left false. Nothing records that outcome, so the next scan opens and reads the file again. Journals and sidecars behave the same way. The shared unparsable_files.h gives knownUnparsable, rememberUnparsable and saveUnparsableMemory, and I will use those.

I want to lstat first. A non-regular entry, or one already known unparsable for this stat, returns the name-based claim without an open, which also removes the pointless open of FIFOs. I should only call rememberUnparsable when the read covered the whole file, meaning n equals st.st_size. A file larger than the 4096-byte buffer, or one that grew between the lstat and the read, has not really been judged, so it must not be remembered. Because of that, n == 0 now flows into parsing instead of returning early. An empty file that fails to parse gets remembered, which is what I want, since an empty claim carries nothing to parse. A claim that parses but names the wrong host or pid also counts as unparsable for this name, which is still a judgement of its content.

The memory gets persisted once per scan, after the loop in claimsIn, not once per file. The other files follow the same pattern for journals and sidecars. Tests should cover three things: a garbled claim is read once and not reopened on the next scan while its stat is unchanged; rewriting the file makes it read again; and a file longer than the buffer is never remembered.